The renderer tests do not yet prove that a slot's format comes from the kind of record it holds. In the test that draws 3D, 2D and true-colour records for formats 0, 1 and 5, every header agrees with its record, so a renderer that trusted the header's format code would still pass. The test should include a record whose header claims a different format and still expect correct drawing. Separately, the backdrop-clearing check for image surfaces should no longer be part of this test file.

SlotsOfEveryFormatAreDrawnFromTheirOwnRecords fills frame0 with point3D values, frame1 with point2D values and frame5 with pointTrue values. It then loops over formats 0, 1 and 5, setting each pointCount to 2 and checking the drawing. Because each header is consistent with its record, the test cannot tell whether the renderer picks the layout from the record type or from header.formatCode. If the renderer ever read the header, a 2D record marked as 3D would be decoded with the wrong point size, and nothing in this test would catch it.

The cheapest way to pin this down is to make one header lie while leaving everything else as it is. I set frame1's header.formatCode to 0, which is the 3D code, on the 2D record, with a short comment saying the record kind decides. I do it once before the loop, so all three format passes run with the contradiction in place. The expectations do not change: the pixels should be the same as when the header was honest. I don't build a separate test, because the existing one already has the points and the comparisons, and a one-line variation keeps the intent next to the case it guards.

I am also dropping ClearingBringsBackTheBackdropWhateverItsRowLength from this file. It checked that clear() restores a backdrop whose bytesPerLine differs from the canvas, and that setBackdrop(nullptr) clears to zero. A related drag-feedback backdrop test also goes away in the tool tests. I still need to check whether clearing with a backdrop is covered somewhere else, or whether that behaviour is changing, before I rely on its absence.